A slice cannot yet be bound to a cube. It only takes a ready-made record source from outside. It has no filter manager of its own and does not notice when that source goes away. I want to call SetCube on a slice, have it rebuild when the cube opens or closes, and reach its filters through FilterManager(). A slice should always have its own manager unless a compatible foreign one is set with SetFilterManager. It also needs to drop its links cleanly when the cube or a foreign manager is destroyed.

Today the slice only knows an unowned TtvxSliceSource pointer, FSource, set through SetSource. CubeIsEqual works by casting that source to TObject and comparing it with the argument. ClearFilterManager simply clears the source. Nothing tracks a cube or a filter manager, and nothing registers for free notification. A destroyed cube would therefore leave the slice holding a dangling pointer. Callers also have to assemble the cube-through-filters view themselves.

I want the slice to hold two links: FCube and FFilterManager. Alongside them it keeps an owned adapter, FCubeSource, which presents the cube seen through the manager as the slice source. When a cube is set, FSource points at that adapter, and it becomes null when the cube is cleared. I prefer this to keeping SetSource as the only entry point, because the slice then controls the lifetimes and can react to notifications. It also lets the manager's listener alerts reach the slice directly. CubeIsEqual then becomes a plain comparison with FCube.

The filter manager is either the slice's own or a foreign one. The own one is a component owned by the slice, recognised by its Owner() being the slice. SetFilterManager(nullptr) is the way to get a fresh own manager. I call it from the constructor after AfterConstruction, so a slice always has one. A foreign manager bound to a different cube is refused silently. A foreign manager without a cube is bound to the slice's cube. A foreign manager with a cube while the slice has none hands that cube to the slice. SetCube mirrors this from the other side. It passes the cube to an own or cubeless manager. It drops a foreign manager of another cube in favour of a new own one.

Destruction and notifications need care. FDestroying gates StartChange and ApplyChanges. When destroying, SetFilterManager(nullptr) only releases the old manager and builds no replacement. The destructor clears the cube first, then the manager. The old manager is unlisted and then either deleted (if owned) or has its free notification removed. In Notification, I null the field before calling the setter, so the setter never calls RemoveFreeNotification on a dying object. A removal notice for the own manager is ignored, since the slice deletes that manager itself. SetCube returns early only for the same non-null cube, so clearing twice is harmless. The re-entry between SetFilterManager and SetCube settles, because by then the manager's cube already matches.

Other changes are needed as well. The header needs the two accessors and setters, the three members and the Notification override. ClearFilterManager should reset the manager rather than the source. The implementation needs the cube, filters and slice cube field headers, and the change kinds chs_SetCube and chs_SetFilterManager. I should check that deleting an owned component directly also unregisters it from the slice's component list.

Tests should build a cube over a small typed CSV and bind it with SetCube. They should check the following. Opening the cube yields a full rebuild with the cube's fields and an empty layout, and the slice's manager points at the cube. Filtering through the manager updates the axes with a single alert. Closing the cube empties the slice. A manager of another cube is refused, leaving the own manager in place. A cubeless manager is accepted and bound.